The HTTP client and the internet-control helper sit inside the engine tree, but the options dialog's connection test, the CLI and other non-engine code use them too. Networking should become its own module, separate from extraction logic, with every caller updated so the project still builds.

Right now ToptionsForm::testConnection builds an http::HttpClient, taken from engine/http/http_client.h, and fills an http::ProxySettings when the dialog's proxy is on. The same client is used by the task threads, the e-mail lookup, the extract command and TinternetControl, which itself lives in the engine namespace. The options form should not have to reach into the extraction engine just to test a proxy. So I am moving the networking code to a top-level net directory under one net namespace, replacing the old http and engine namespaces there. I will not add aliases under the old names, because leaving them would keep the engine tie in place.

Only the include path and the namespace prefix change in this form. Its timeout and proxy-port fallback logic stays as it is. Every other user has to change in the same step: the task thread, the gatherer, the e-mail lookup, task execution, the extract command and the tests. The test helper also moves from fixtures to support. A fetch test against the local server is enough to confirm that the renamed client still behaves the same.